In this test file the access specifiers (public, private, protected) are indented by two spaces inside the class bodies, which differs from the project's formatting convention of flush-left specifiers. They should match the convention so the formatter and reviewers see no spurious differences.

The helper classes LoggingMessages and LoggingAudio, and the fixture ClockCommandsTest, each put their access labels two spaces in from the class keyword. Members are at four spaces, so the labels sit halfway between. The project's formatter probably puts access modifiers at column zero of the class, so this file stands out and every touch of it would produce unrelated whitespace noise. The fix is purely to outdent each label to the class's own indentation and leave member indentation, names, comments and logic untouched.

I prefer to fix the file rather than loosen the formatter setting, since the rest of the codebase presumably already follows the flush style. There is no behavioural change, so no new test is needed. The existing tests should still compile and pass unchanged. It is worth a quick look whether other test files carry the same indented specifiers, but that is separate from this file.